In the construction list, a selected row is drawn on a solid blue band, but its text stays black, so the selected step is hard to read. Selected rows should show their text in white on the blue, and other rows should stay black.

Today, for each entry, redrawBuffer checks doc->allRefs.at(i)->selected. For a selected entry it wraps the blue band drawing in painter.save()/restore(), then draws the entry with whatever pen the painter had, which is probably the default black. The restore is there so the band's brush does not leak, but it also means the entry's pen never changes with selection. So the text comes out dark on dark blue. I will read the selected flag once into a local variable and use it for both the band and the pen. I will then set the pen on every row, white when selected and black otherwise. Setting it on every row means leftover state from a previous row cannot carry over.

Once I drop save/restore, the band's outline pen has to be set to black explicitly. The blue brush will also stay set for the rows that follow, so I still need to check whether entry.draw fills anything with the current brush. There is no easy unit test for pixel colours here. The view_probe tool now takes a construction file and shows the list beside the view, so I can use it to check that a selected row reads as white on blue and an unselected row as black.